The font combo in the barcode dialog misbehaves when its selection-change notification arrives with nothing selected. Instead, the combo should show the font the record already holds and keep that font. The stored host name should be taken again from that entry, such as "OCR-B" for "OCR-B 10 BT". Keyboard focus should go back to the application window as it does after a normal choice. Without this, the record's font name or index can drift from what the combo displays.

Choosing an entry already stores its host name: picking "OCR-B 10 BT" through `OnSelChangeFont` leaves "OCR-B" as the Pascal-style `fontName` in the record. The handler probably works from `GetCurSel` alone. When the combo reports -1, there is no entry to read, so it likely stores nothing sensible or leaves the combo blank while `font.fontIndex` still names the old entry. I want the empty selection to fall back to the held index and select that entry again. The name should then be re-derived from that entry, not trusted from what the record already has, so both paths share one route from entry to host name. Focus should then return to `host::AppWindow()` as after any choice.

I'll extend the existing test, renaming it to say the combo stores the host name of its entry. After a real choice it reads the held selection and checks it matches `fontIndex`. It then overwrites `fontName` with a one-character "X" and forces the selection to -1. After calling the handler, it expects the combo back on the held entry, `fontIndex` unchanged, the name "OCR-B" again, and focus on the app window. The overwritten name is what proves the name is re-read rather than left alone.